The archive reader's tests repeat their setup. Each test builds an archive with the writer, packs it, writes it to disk and reads the directory in separate steps. One test exists only to check that an archive cut short or deleted after its directory was read serves nothing. The scrambling test fills its data with a pattern that adds little. I want fewer, denser tests that cover the same behaviour: case-insensitive names, the later record winning, the 2048-byte scramble limit, and refusing a damaged file. Each test should build and load its archive in one step.

Right now the fixture's Load takes raw bytes, writes them to the temp file, points the archive at it, checks ReadDirectory and returns the archive. A free helper, Pack, runs OArchiveWriter::Build and turns the packed vector into a string. Every test therefore calls Pack and then Load. The scrambling test goes further and calls Pack, inspects the bytes, then calls Load separately. The removed-or-truncated test builds its own one-entry archive of 3000 bytes of 7 just to damage it.

The simplest shape is for Load to take the writer itself. It builds, writes, reads the directory and hands back the file's bytes. Returning the archive reference was never used, since the tests reach the fixture's archive member directly. The bytes are what the scrambling test and any damage check need. With that, Pack disappears and the Build error message still reaches the expectation. I considered keeping Pack and having Load call it, but a helper with one caller isn't worth its name.

The truncation and removal checks don't need their own archive. The case-insensitivity test already has a loaded archive with several records, so I can append the damage steps at its end. First I rewrite the file one byte short and expect Open("Data/Credits.Kv") to return nullptr. That record resolves to the later "second" entry, which is probably laid out last, so the cut byte falls inside it. I should confirm the writer's layout order, because otherwise this expectation would be testing the wrong thing. Then I remove the file. Contains on Data/Rails.Txt must still be true, since the directory stays in memory, and Open on it must return nullptr. The order of these steps matters: the last Open must come after the removal, and every earlier Open must happen while the file is intact.

In the scrambling test, the alphabet pattern doesn't help. The check compares the first 2048 bytes XORed with Scrambler::kArchiveSeed against the rest left alone, and a uniform 'x' fill serves that comparison just as well, as long as the seed is nonzero. A uniform fill would hide a small offset error inside the entry, but the on-disk name comparison at kHeaderSize + 12 and the final OpenText round trip still anchor the layout. The round trip matters for another reason too. The scrambler's own random-data self-inverse test is going away, and its new comment says the archive and config tests show the inverse on files they write. So this test must keep reading back exactly what the writer scrambled, across the 2048 boundary, for both the entry and the overlong name.

Elsewhere the same tidying is happening in the score table, error log and scrambler tests, so the style stays consistent. I need to check whether TempDir::Write and std::filesystem are still used in this file after the merge. Both are, in the appended damage checks, so those includes stay. I also need to check that no other test here called Pack or relied on Load returning the archive.

After the change, the tests should still pin down five things. Names match whatever their case, and the later duplicate wins. An empty entry opens as a non-null, zero-terminated buffer with lastSize zero. Exactly the first 2048 bytes of an entry and of a name are scrambled. A file cut short after ReadDirectory yields nullptr rather than a read past the end. A removed file still answers Contains from its directory but opens nothing.